The end-to-end outage test covers a client that finds a late-starting server and follows a port change. It never covers the server going away after values have arrived. We want coverage showing that once the data goes stale, the stats list and the tray hint say since when the values have not been updated, and the old values stay visible with no extra prompt.

Today the dev-server helper, ZEMDevServer, only ends its process in its destructor. So inside one test I cannot take the server down halfway and keep going. I want to pull the shutdown body out into a public Stop() and have the destructor call it. The early return when the process is already NotRunning means a later destructor call after Stop() probably does nothing, but I should check that the rest of that body handles being called twice.

The new test step stops the server after the 960/1000 values arrive. It then moves the module clock forward three seconds, which is past two one-second poll intervals, and waits for currentStats->Stale(). After that it checks four things. Row 7 of lvCurrentStats reads "Last update" with "14:23:05". Row 4 still shows 960. The tray hint line gains "(no update since 14:23:05)". The prompt count stays at 1, so an outage does not open the server dialog again. I move the fake clock instead of sleeping so the timing is set by the test. The test then goes on to the second server on another port.